Equations written with `log10(x)`, as in other languages, are not recognised, because only `log` gives the base-10 logarithm. Users should be able to write `log10` and get exactly what `log` gives: the same value, the same type, the same guard for non-positive arguments and the same errors.

Today BuiltinLog returns a real-typed result. For positive x it gives std::log10(x), formatted by RealText with a Described("log", args) label. For zero or negative x it gives "0.0". I want log10 to be a second name for exactly this behaviour. So I'll write a BuiltinLog10 that mirrors BuiltinLog line for line and only changes the description label to "log10". I could instead map the name onto the existing table entry. But each table entry has its own function, and its index is stored in call nodes. So a separate function plus a new entry is the simplest fit.

That entry has to go at the end of kBuiltinTable, as index 86, so the indexes of all older functions stay the same. The table's header comment changes from 86 to 87 entries, and builtins_impl.h needs the declaration. For tests, I'll pin log10(1000)=3, log10(0.01)=-2, and "0.0" for 0 and -5. A loop should also check that log10 matches log in text, type and host messages for odd arguments: strings, -0.0, exp(700) and fractions.